The per-line values of an accepted match are stored in `Match::Line` under the terse names `d` and `dp`. Elsewhere the same pair is written as `first` and `second`, for example in `put_values`. The stored fields should use the same names so the value pair reads one way everywhere and is harder to mix up.

The accepted-line record in `Match` carries two floats named `d` and `dp`. `AcceptedWriter` fills them from `a.d` and `a.dp`, though it passes `a.first` and `a.second` to `put_values`. In this file, `add_member` forwards `state.d` and `state.dp` from `ProcessorState` into `MemberTable::add`, and `PassWriter` forwards `accepted.d` and `accepted.dp`. So one pair of values travels under two naming schemes, and it is easy to misread which one is which.

I am renaming the fields to `first` and `second` rather than renaming the other side to `d`/`dp`, because `first`/`second` is what the producer already uses. This file reads `state.first`/`state.second`, so `ProcessorState` probably needs the same rename; I still need to check that, and grep for any remaining `.d`/`.dp` uses. The order must be preserved: `d` maps to `first` and `dp` maps to `second`. A test should confirm that the member table still receives identical values in the same order for both paths.